Looking up a block by a number that no storage holds scans every block on each call, so repeated misses are slow. Misses should return -1 cheaply. Lookups must still find a block numbered right after it was appended, and a block renumbered once the indices are cleared.

Today FindByBlockNum first trusts NumIndex when the entry exists, is in range and its block still carries that number. Otherwise it walks all Count() blocks. If it finds a match, it marks NumIndexValid false and returns that block. So every miss, including a plain "no such number", costs a full linear pass. The fallback exists only because numbers are given after AddEmptyItem and after the index may already be built.

I'd rather make that contract explicit than pay for it on every miss. Numbers are given right after appending, so on a miss I only check the newest block, Count() - 1. Whoever renumbers any other block must clear the indices, so I add a call that invalidates both the name and number indices next to ClearNameIndex. One case stays: the index has an entry for the number but it is stale. Then I invalidate and call FindByBlockNum again. That second call probably rebuilds the index at the top, and the rebuilt entry is consistent, so the recursion stops; I still need to confirm the rebuild happens there. The test should build the index before numbering, find the new numbers 1 and 2 through the newest block, return -1 for 3, then renumber the first block to 7 and clear the indices. After that, 7 must resolve and 1 must not.